The output window forgets every choice when the program closes. Each time it opens, the format, each video and audio list (frame size, bitrates, encoders, frame rate, aspect, norm, channels, sample rate, volume), the VBR and subtitle checkboxes and the choice between the original folder and a new folder are back at their defaults. A user who always encodes to the same settings has to pick them all again before every batch. The window should remember these choices in Setup.ini and show them again at the next start. The encoder options built from them should then match what was picked last time.

Right now the OutputWindow constructor sets flags, size and background, then calls BuildControls, which fills the widgets from choiceState_ as it stands when the window is built. subtitlesCheck is seeded from choiceState_.Choices().Subtitles, but nothing reads Setup.ini first, so those values are always the defaults. The handlers onListChanged, onFormatChanged, onFolderRadioClicked, onVbrClicked and the subtitles lambda only update choiceState_ in memory. Nothing writes them out, so every choice is lost when the program exits.

The output_choices module will gain SaveOutputChoices and RestoreOutputChoices over SetupIni. The window calls RestoreOutputChoices(services_.ini, choiceState_) in the constructor, before BuildControls. That order matters: BuildControls and RefillLists then fill the combo boxes and checkboxes from a state that already holds the restored values, and I don't need a second pass that pushes values into widgets. Restoring after the widgets exist would also fire currentIndexChanged and toggled signals into handlers that save, which I want to avoid at startup. Restore handles stale values itself. It picks the format only when it differs from the start format, and it selects a list entry only when one is stored. Any oddities stay inside that function rather than in the window.

Some widgets are not currently seeded from state at all. vbrCheck needs setChecked from Choices().VBR, placed after the box is created and before RefillLists. The two folder radios need their checked state set from ToNewFolder. After that I call SetChoicesEnabled(true). I expect it to enable or disable videoBitrateBox and the folder edit and browse button to match VBR and ToNewFolder, so a restored "original folder" or "VBR on" looks the same as if the user had just clicked it. I should check that SetChoicesEnabled really does that rather than just enabling everything. All of this seeding goes before the connect calls, so setting the checked state does not trigger saves.

For saving, I add a small SaveChoices() const helper that calls SaveOutputChoices(services_.ini, Choices()). Each handler calls it after updating the state. onListChanged already returns early while refilling_, so a format change does not cause a burst of writes for every list. onFormatChanged saves once after RefillLists, so the refilled entries are what gets written. The subtitles lambda grows into a block that sets the choice and then saves. onRunClicked also saves before a batch starts, which gives one more chance to persist in case some path changed the state without a handler, such as a template setting choices. Writing on every change rather than only on close means a crash or kill still keeps the last choices. The output folder path itself stays under the folder button's own key and is not touched here.

Services grows by one member elsewhere, so the existing test constructions need an extra trailing argument. Edge cases are an empty or missing ini, which should leave the defaults, and an unknown format key or an entry the restored format's list does not contain, which should be skipped silently. Another is the start format, whose initial lists differ from its refilled ones.

The test should build a window, set several combos, VBR, subtitles and the folder radio, then build a new window over the same ini. It checks that the widgets show the same values and that the built encoder options are identical. Cases should cover MP4 with every list set, DVD in NTSC with volume 0, and the start format with an entry only its initial list has.